When a device policy is set, a RET_SUBMIT reply from the client that answers no remembered submit still reaches the driver. That covers a sequence number the driver has not handed out yet, and a reply whose submit is already answered or was ended by an unlink. Such replies are framed by their own header and passed on. With a policy in force, nothing the driver did not ask for should reach it. The stream must stay framed, and behaviour without a policy should not change.

Today take_client_pdu reads the header and calls take_header, which looks the sequence number up in the RequestTable and hands the result to frame_client_pdu. A RET_SUBMIT that matches no remembered submit falls through to the "framed by its own words" path and becomes a submit framing. That means judge ends up sending it to the driver. The driver's sequence numbers are predictable, so with a policy set this lets the client inject replies ahead of a request. The framing code already has a dropped kind for stray RET_UNLINKs, so I extend it rather than refusing the relay outright. A standard server can legitimately send a late reply, and ending the relay over one seems too harsh. Dropping keeps the connection alive.

To keep the stream framed, a dropped reply must still be read to its end. So the framing keeps the data length (zero for direction out) and the packet count, with kNotIsochronous mapped to 0. "A policy is set" is simply device_rules != nullptr, which I pass down as a new drop_unsolicited argument. Every caller of frame_client_pdu needs that argument, including the request-table tests, which pass false. I also count drops on the reader so they can be observed.

Tests should pin down several cases:
- an unknown sequence number is dropped with its full size consumed;
- the same reply goes through once the number has been forwarded;
- a repeat is dropped;
- a reply whose submit an answered unlink ended is dropped;
- with no policy, nothing changes.